When a filesystem error's path happens to contain the words of a different step, such as a directory called "cannot create symlink", the error message names the wrong step. A failed remove on that path must still read "Cannot remove '…': Directory not empty". Messages should describe what actually failed.

Today error_text takes the whole of fs_error->what() and walks FILESYSTEM_STEPS. The first entry whose library text appears anywhere in that string decides the step. The what() string has the form "filesystem error: <step>: <cause> [<path>]", so the cause and the path are searched along with the step. A path that holds another step's words can therefore match first and give the wrong lead-in. The fix is to narrow the searched text to the step part alone. I drop a leading "filesystem error: " if it is there, then cut at the first colon. I could tighten the table's match strings instead, but that would still leave the path exposed. Trimming the input closes the hole for every entry at once.

If the prefix is missing, substr up to find(':') still works, and with no colon it keeps the whole string. If nothing matches, the fallback stays "Cannot look at". The test should remove a non-empty directory named "cannot create symlink" and expect "Cannot remove … Directory not empty".